The PDF settings keep their own copy of the colour table's column set-up. It has its own column struct and its own read and write code, and that code duplicates the colour lists' column set-up byte for byte. The two are kept in step only by a separate converter in the design-file layer and by a test that compares their stored forms. I want one shared column-layout record that both the PDF settings and the colour lists use, so the stored form is defined in a single place. The bytes on disk must not change. The PDF settings tests should follow this, dropping their dependence on design-file fixtures.

Right now the PDF settings header declares `CPdfColumn` and `CPdfColumnLayout`. The source file implements `ResetColumns`, `Write`, `ReadHead`, `Read` and `ReadV2`. The header comment says this layout has the same stored form as the colour lists' column set-ups, 13 + 8 × columns + 128 bytes, and that designfile/PdfColumns.h converts it to and from `CColorListData`. So the same bytes are described twice. Nothing forces the two definitions to agree except the `PdfColumnLayoutTest.SameStoredFormAsColourLists` test, and that test lives in the settings test file and pulls in design-file headers and fixtures just to make the comparison.

I'll move the layout into its own header, settings/ColorColumnLayout.h, as `CColorColumnLayout` with a `CColumnPair` element. The PDF settings header includes it, and `m_colorListColumns` becomes that type. The temporary layout in `CPdfData::Read` changes to match, and it still calls `ReadV2` for the older layout. The colour lists are meant to build on the same record. The test in the palette tests constructs a `CColorListData` from a layout and assigns one back with plain `=`, so the free functions `ToColorListData` and `AssignColorListData` should no longer be needed. I could keep the PDF-local struct and just tighten the converter, but that still leaves two serializers that can drift apart. Sharing one type removes that risk.

The stored form must stay exactly as it is. That means the five flag bytes in the same order, then the sort column, the count, one int pair per column, and 128 reserved bytes. `ReadV2` keeps the 4-byte skip, one ignored int and 124 more bytes. The count check must still run before any room is reserved: `count * 8` is compared against the bytes remaining, in 64-bit arithmetic. The presets must still produce the same columns and flags, and any other preset produces no columns. Equality should still compare the preset too, because the round-trip test checks that assigning back into a layout made with preset 9 ends up equal to the original.

On the test side, the local `Stored` helper in the PDF settings tests moves to a shared core test utility and becomes `coretest::Stored`. `Bytes` comes from `qmtest`. The path, read and write helpers change to `coretest::Str`, `qmtest::ReadAll` and `qmtest::WriteAll`. The palette tests now read the byte buffer through `.b` rather than `.v`, which suggests `palettetest::Bytes` probably becomes the common builder; that still needs a check. The stored-form comparison between a layout and a colour list moves into the palette tests, where both types are available without any design-file dependency.

What stays in the settings tests is the case where the count runs past the available bytes. I'll rename it `ColorColumnLayoutTest.CountBeyondTheBytesFails`. It builds five flag bytes, a zero sort column and a count of 0x10000000, and expects `Read` to fail. `DefaultsRoundTripAndVersions` compares against `CColorColumnLayout(0)`, and the field test pushes a `CColumnPair{19, 80}`.

The tests need to pin down four things. For each of presets 0, 1 and 2, the layout and the colour list must produce identical stored bytes. A layout with an extra column and a sort column of 1 must survive conversion to a colour list and back unchanged. An oversized count must be rejected. And the whole `CPdfData` record must still round-trip at the same size, including through the tagged block written to a file. I also need to look for any other users of PdfColumns.h and the old names before deleting them.